The reader status only reports whether a reader is present, not whether the program can actually open it. A user who lacks permissions sees a reader but gets failures later. Status checks should report "cannot open" with the system's reason, and they should not disturb the device.

The HidBus interface offers only enumerate, open and close. The only way to tell whether a reader is usable would be to open it, and that means touching the device every time the bus is watched. I'm adding a pure-virtual mayOpen(path, reason) to HidBus. The hidapi bus uses access() on hidraw nodes under Linux and returns true where the system can't tell beforehand. readerStatus then returns Attached for the first openable reader, or else CannotOpen carrying the reason for the first reader it found. Because the method is pure virtual, every implementation has to provide it, including this fake bus in the tests.

The fake answers from its entries, matching on the path. An unopenable entry fills *reason from entry.reason, and an unknown path reports "No such device". It counts accessChecks, so tests can pin down that status queries go through mayOpen and never through open. They can also check that a later openable reader wins over an earlier blocked one, and that the CannotOpen reason comes from the first blocked reader.